The ICMP ping component only knows IPv4. A literal IPv6 address such as "::1" is not taken as numeric, and a host name that resolves only to IPv6 fails to resolve, because the lookup asks for IPv4 results alone. Callers that ping hosts on IPv6-only or dual-stack networks get "Unable to resolve" where they should get a result. The synchronous ping should accept IPv6 literals and IPv6 lookup results and report the resolved address as text. The existing IPv4 behaviour must stay as it is, including the short and octal forms and the rejection of 255.255.255.255.

Today TICMP::ResolveAddress trims m_address and asks WSocketNumericIPv4 whether it is numeric. If it is not, the code calls m_lookup, and that lookup fills in a uint32_t. lookupName fills that value by calling getaddrinfo with AF_INET and casting ai_addr to sockaddr_in. The state is a single m_ip, and m_resolvedIP is derived from it with WSocketAddressText. SendEcho then checks m_ip against NoAddress. Everything in this path assumes four bytes, so an IPv6 literal falls through to the lookup, and an AAAA-only host is never returned.

The other parts of the project are moving to SocketAddress and asking for both families with AF_UNSPEC, as HostResolver and AsyncEcho now do. I'll follow the same model here. lookupName will hand back the address as text produced by SocketAddress(ai_addr, ai_addrlen).text(). It will use AF_UNSPEC and return WSANO_DATA if the text comes out empty, mirroring resolveNow. A text result carries both families without adding another representation. The m_lookup signature changes from uint32_t& to std::string&, so whatever constructs or overrides m_lookup, including any test fakes, needs updating too. I don't want a second code path for a separate IPv6 lookup; one getaddrinfo call with the first result is enough, like `ping`.

For the numeric check, I'll keep the IPv4 parse for the short and octal forms. I'll also accept IPv6 through looksLikeIPv6 followed by SocketAddress::fromNumeric, the same guard AsyncEcho::start uses, so that random names are never parsed as IPv6. m_ip goes away as the source of truth, and m_resolvedIP gets cleared before each resolve. SendEcho has to reject an empty m_resolvedIP, and it must still reject all ones. It can do that by comparing against WSocketAddressText(NoAddress). "255.255.255.255" parses to NoAddress, so it isn't counted as numeric and goes through the lookup. The lookup result is then the same text, which SendEcho still refuses. Whatever actually sends the echo probably still reads m_ip or an IPv4 sockaddr, and that needs a look; it will have to work from the text or a SocketAddress.

Tests should cover several cases:
- "::1" resolves with m_resolvedName equal to the input and m_resolvedIP equal to "::1".
- "127.1" still yields "127.0.0.1".
- A faked lookup returning an IPv6 string is stored verbatim.
- A failing lookup leaves m_resolvedIP empty and reports "Unable to resolve".
- 255.255.255.255 still produces IcmpStatusBadDestination with "Invalid host address".